Several places in the code each work out, by themselves, where a PE data directory (the exception table, the base relocation table, the resource directory) lies in the file. Each keeps its own directory index constants and its own clipping against the file size. The copies differ in small ways. The edit search's copy, for instance, does not skip a directory whose size is zero, while the image-formats copy does. We want one shared answer to "which bytes of this file hold this table", used everywhere, so every reader agrees on the bounds and on which images and directories count as having none.

In this file, SearchTablesAgain reads the exception table from both the original and the newer file, and the base relocation table from the newer one. It does so through a local helper, ReadDirectory, which takes a raw directory index, with ExceptionDirectory = 3 and RelocationDirectory = 5 declared as constants inside the method. That helper checks the index against the image's directory list. It maps the RVA through OffsetOf, rejects an offset at or past the stream's Size(), and clips the directory's size to what the file holds. It then reads that many bytes, and a short read throws EReadError.

The image-formats code has a near twin, DirectoryBytes, with the same constants. It also refuses a zero-size directory, which ReadDirectory does not. The predictor's BuildRelocations has its own check as well, including a format test for PE. Three copies of one piece of arithmetic, each slightly different, can quietly disagree. They could disagree about a zero-size directory, a non-PE image, or a table that runs past the end of the file. The edit search predicts the newer image's tables from the original's, so the reader and the search must pick the same bytes.

The shared piece is TableRange(image, PeTable), which returns an optional FileRange of offset and size. It does not take a file or stream, so its bounds against the file presumably come from the Image itself. How it clips them is in the image-formats code, and I still need to read it to be sure it matches what the old helper did with file.Size(). Here I rename ReadDirectory to ReadTable, take a PeTable, and ask TableRange for the range. If there is none, it returns the empty pair as before. Otherwise it reads exactly range->size bytes at range->offset, and a short read still throws. The call sites pass PeTable::Exception and PeTable::BaseRelocation, and the local index constants go. I could have kept ReadDirectory and only swapped the constant for a cast of the enum, but then the bounds logic would still be duplicated. The point is that one function owns it.

On edge cases: a directory of size zero now yields no bytes, as it would have yielded an empty vector before. The callers already test empty() on both tables, so that works out the same. A non-PE image now gets nothing at the helper itself, though I should check whether that case ever reaches here. If TableRange ever reported a range longer than the file, ReadAt would come up short and throw. So the range has to be clipped in there, not here.

Tests should pin down a few things. An exception table that straddles the end of the file must be read only up to the end, not thrown on. A zero-size or missing relocation directory must skip the second search. And the edit search and the image-formats reader must see identical offsets and sizes for both tables on the same image.